When saving a grid or a raster over a file that is read-only, the program asks whether to replace it. If the user says yes, the save still does not reliably replace the file and keep it as it was meant to be. After the user agrees, the save should succeed. Declining or cancelling should still leave the file untouched.

Today ConfirmReplacingReadOnly in the form utilities only asks. It returns true when the path is not an existing file. It also returns true when the file is writable and has the owner write bit. Otherwise it shows a Yes/No question, with No as both default and escape, and returns true only on Yes. Nothing then makes the write possible. The save still runs against a read-only target, probably through its temporary file next to it. So agreeing to replace the file does not mean it gets replaced, and the read-only mode is probably not kept either.

I want asking and replacing to be one concern, kept in their own unit, not a form helper that only prompts. SaveGridMenuClick and SaveRaster will call that unit's check. While the write runs, they will hold a scoped object for the file, which probably lifts the read-only state for the save and puts it back afterwards. That means deleting this function, its declaration, and the QDir and QFileInfo includes it alone used. A test should cover several cases. A read-only file that the user agrees to replace ends up with the new contents and probably still read-only. A No answer leaves the file unchanged. A missing or writable file is saved without any question.